The command line converts whatever is in the input folder once and then exits. People who take screenshots while playing want it to keep running, watch the folder, and convert each new file as it arrives. A file should only be touched after it has stayed unchanged for a while, since the game may still be writing it. That wait should be adjustable with `--watch` and `--settle <seconds>`. Scripts also need an exit status that tells them why a watch ended: a signal, a failed batch, or a folder that cannot be watched or has disappeared.

Today `CliApp::run` parses the options, builds one `BatchRun` from the host's request, runs it, and maps its `BatchSummary` to an exit status through `exitStatusFor`. Nothing keeps the process alive after that single pass. The batch and request machinery is already reusable, so I can lean on it. A watch can be a loop that waits for files to settle and then runs a batch restricted to the settled names, in folder order, numbered after what the output folder already holds. That makes the CLI side mostly two things: parsing, and turning a watch's ending into a status.

For parsing, `--watch` behaves like the other bare switches: `--watch=1` is refused with "--watch takes no value". `--settle` takes seconds, and the settle time defaults to one second when only `--watch` is given. I want the value kept as `std::chrono::milliseconds` and parsed from the text myself rather than through a floating-point conversion, because a double would round quietly. "0.0001" must be refused, not turned into zero, and "60.000" must land exactly on 60000 ms.

The accepted forms are whole seconds or up to three decimals, within 0 to 60. "0", "0.001", "60" and "60.000" are in; "60.001", "61", "-1", "1." and "1.x" are out. Every refusal uses a single message that echoes the value: "--settle takes a number of seconds from 0 to 60, not \"…\"". That wording gets its own text entry with the given value as its argument. A missing value reuses the existing "--settle needs a value" pattern.

For exit status, I add an `exitStatusFor` overload for a `WatchSummary`, not a new mapping from scratch. A watch stopped by a signal reports like a stopped batch: 128 + N, so 130 for SIGINT and 143 for SIGTERM. A watch whose first run or a later batch could not go on reports whatever that last batch's summary would have; for example, a missing input folder on the first run gives 2, and an unexpected batch end gives 1. A watch that could not be set up, or whose folder vanished, returns 2, the usage-or-folder status. It does so even when a signal arrived too, because the folder problem is the more useful thing for a script to learn.

The tests should pin down several things:
- the default settle time, and each accepted value mapped to its exact millisecond count;
- every refused form, with its exact message;
- the watch-ending cases above, including FolderGone together with SIGINT still giving 2.

Elsewhere, `run` has to branch into a watch, print the cannot-watch and folder-gone reasons to stderr, and accept a stop-wake handle so the watch can notice signals promptly.